Setting up an illumination record from a model table depends on the record's model fields mirroring the table's memory layout, enforced by a block of static_asserts. This is brittle: any reordering or added field breaks the build or corrupts records. Records should be filled field by field, without layout coupling.

Right now illumRunModel fills the model part of IllumRecord with a single memcpy from the IllumModelTable into &record->channelCount. That only works because the record's fields from channelCount through layout sit in the table's exact order and padding, and the KOR_ILLUM_SAME_PLACE static_asserts pin each offset plus the total size. Reordering a field, putting shade among them, or adding a table member all break this. The size assert also stops a table field that the record lacks from slipping in unnoticed. I'll drop the asserts and the memcpy and assign slotMap, channelCount, channelTypes, faceted, supportedParams, illuminate, affectReflection, combine, transmit, reflect and layout one by one. soften still comes from the argument.

With that, IllumRecord can be reordered freely. I'll put supportedParams and channelTypes ahead of channelCount, move shade next to the other behaviour slots, and drop the comment about copying the table whole. shade stays out of illumRunModel and is set wherever it is set now. Other code may still rely on the old field order, such as aggregate initializers or offsetof use, so that needs a look. A test should run illumRunModel against a known table and check that every copied field matches, that soften comes from the argument, and that shade is untouched.